Every Zorla editor repeats the same two pieces of logic. One is the "no channel selected" test that blocks a parameter-file save. The other is the choice between saving the transmitter image and the receiver image. The copies already differ in form. Each model should share one definition so the copies cannot drift apart.

In Zorla307_SelectionIncomplete the first test is whether Ch_Limit1 or CH_Combo has a currentIndex below zero. The same test appears in the 304, 308, 312, Vanto and Kovra304 editors. Save_Zorla307Rom_File uses a ternary on Zorla307_IsTxFlag and calls SaveParamFile with a hard-coded true and the Tx ROM, or false and the Rx ROM. The 312 editor writes the same thing differently, passing the flag and a ternary image. The duplicated logic is small, but any fix would have to be made in every copy.

I'm moving the channel test into the shared editor form as a const member, ChannelUnselected, because every model form has those two combos. The save choice becomes a header template, SaveSideParamFile, templated on the Rx image type. That matters because the receiver image may be either a TEeprom24lc04 or a TEeprom93lc46, and an existing SaveParamFile overload handles each. A plain ternary over two different image types would not compile. The 307-specific TransmitterMenu1 step checks stay unchanged. A test should confirm that saving writes the Tx image when the flag is set and the Rx image otherwise, and that the check reports incomplete when either combo index is negative.